Some test sources have drifted from what the project's formatter produces. The include order, the wrapping of long nested calls and the layout of inline byte tables and initializer lists all differ from its output. As a result, running the formatter rewrites these files and mixes layout noise into unrelated edits. The files should match the formatter's output exactly, with no change to what any test builds or checks.

In the save-picture test, rescale_picture.h is included ahead of save_picture.h. The formatter probably wants the header under test first. The orientation test builds its JPEG in one expression that is wrapped by hand, with the Exif byte table broken at arbitrary points. In the kill test, csignal sits above the POSIX headers. A TCommand member comment is misaligned, and the command list packs two entries per line. None of this matches what the formatter emits, so I'll rerun it over these files and accept its layout. Hand-tuning a compromise would just be undone the next time someone formats.

The one thing I must get right is that nothing but whitespace and include order moves. The Exif segment tables now break into aligned columns. Their byte values and order have to stay identical, or the orientation-6 tag the tests rely on would silently change. I'll compare both tables value by value after formatting. Reordering includes could in principle expose a header that isn't self-contained. save_picture.h moving first is a fair check of that, so the build still needs confirming. No new test is needed. The existing SavePicture and KillTest cases should build and pass unchanged, and a second formatter run should produce no further edits.